When the keyboard's MIDI output stops accepting messages, for example because it was unplugged, the program gives no sign of it. Edits in the editor look as if they were made, but nothing reaches the keyboard, and the user can go on working without knowing the changes are lost. The program should warn the user once, when the output starts refusing. It should not warn on every further refused message, which would flood the screen. After messages get through again, a later refusal should produce the warning again.

Today the device handler's send simply returns false when the output refuses a message, and nothing in the window reacts to that. I plan to have the handler track whether the output is refusing, using an atomic flag because sends can come from other threads. It emits refusingChanged only when that state flips, true on the first refusal and false on the first success after it. The main window connects to the signal with a queued connection, so the warning is shown on the GUI thread whatever thread sent, and it shows a plain warning only when the state turns true. For that I add MessageDialog::showWarning, which takes the program's own text and reuses the existing error title. I prefer a state change over a timer or counting failures because the flag gives "once, then again only after success" directly. I still need to check where send reports failure, and that the refusing flag does not get reset by a reconnect before a message actually goes through.

The test in the main window test file pins this down end to end. With the keyboard unplugged through the backend, two sends of the edit b07905 fail, and exactly one box whose text starts with "Edits are not reaching the keyboard" appears. A third failed send leaves the count at one. After plugging back in, with the supervisor's m_plugInDelay shortened to 5, the window reconnects and a send succeeds without a new box. Unplugging again and failing one send brings the count to two.

Counting boxes has to call processEvents first, because the signal is queued. The test plugs the keyboard back in at the end so later tests start connected.